The line-scanner fuzz harness reports mismatches that are not real bugs. It checks that walking line starts backward from the end reproduces the forward sequence. Lines longer than the wrap length are cut differently in the two directions by design, so the check fails on them. The backward walk also misbehaves at the top of the text, where an empty first line leaves the position stuck at zero. The harness should only flag genuine scanner bugs.

Today the harness builds a format with MaxLength taken from data[1], scans line starts forward with NextLineStart, then walks backward from the last forward start and demands the reversed list equal the forward one. The viewer's scrolling rules cut an overlong line into rows from its start going forward but step back MaxLength - 1 characters at a time, so any line near or above MaxLength legitimately differs. I'd rather keep the property strong for short lines than loosen the comparison, so I skip inputs that contain a long line. I scan the payload from offset 3 in CharSize() units, which is why the codepages header is needed. For two-byte units I take the low byte at the position BigEndian selects and require the other byte to be zero. A '\n' or '\r' resets the running length. Once the length reaches MaxLength - 4 I return 0, leaving margin so nothing near the cut point slips through. A trailing odd byte that doesn't fill a unit is ignored.

The backward loop also needs two guards. It should not start when the last forward position is already 0. And once NextLineStart going back yields 0, it has to stop, because above the first line there is none and an empty first line would otherwise keep returning 0 until the size cap. What the harness should still pin down is exact equality of forward and reversed backward starts for every input whose lines all stay under the limit.